When several workers gather page fonts at once, a worker whose font build fails by throwing (for example when memory runs out) never gives up its claim on that font. Any other worker waiting for the same font is then left waiting forever, and the run hangs. A failed build should instead release the font, so that a waiting worker can go on and build it itself.

In collect_cached_fonts, build_unless_building claims a font by inserting a key into builds.building under builds.mutex. It then checks the cache, calls build, stores the result, and only at the end erases the key and calls builds.built.notify_all(). When build throws, say with std::bad_alloc, that erase and notify never happen. The key stays claimed, and any thread waiting on builds.built for that font waits for good. I want the release to happen however the build ends, so I'll put the erase-and-notify in the destructor of a small local guard. I prefer that to a try/catch that rethrows, because the guard also covers an exception from cached() or from cache.emplace.

The guard must only exist when this call made a fresh claim. A re-entrant build, where a font names itself and the claim already belongs to self, must not release the outer claim. So I record whether the claim is ours, and move the re-entrant rebuild out of the locked block, since build should not run while builds.mutex is held.

The test: a first thread's build sleeps briefly and then throws bad_alloc. A second call waits for the same font. The test asserts that the first thread sees the exception, that the second builds the font itself and gets 7, and that builds.building is empty at the end.